Settings controls are read and written by bare Chinese label strings such as "编辑框_京东", repeated across the JD, Taobao, Suning, coupon and forwarding code and in tests. A typo compiles silently and reads the wrong or a missing control. Control references should be checked at compile time.

At the moment every caller passes a raw string to readText, readCheck, readList, readTable or writeText, all of which take a std::string_view. In the JD conversion, purchaseLink and convertJdLinks each spell "编辑框_京东" by hand to get the cookies. Nothing ties that literal to a real control, so a misspelled name produces empty cookies or credentials at runtime instead of a build error. Because the parameter is a plain string_view, the compiler can't help. So I'll change the accessors to take a ControlName from settings/settings_controls.h and give each control one named constant in a controls namespace.

Every call site then has to switch over in the same step. That covers JD, Taobao, Suning, the universal-token code, coupon and product search, token markers, group forwarding and the conversion-budget test. If any site is left on a string literal, it probably stops compiling, which is the intent. The lookup behaviour itself should not change. A test should confirm that a write through controls::kLogEdit reads back identically.